Several source files, including this light block device file, do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. I want the code brought into line with the formatter so a format check passes and future edits don't drag in unrelated whitespace churn. Behaviour must not change.

Two spots in this file are over-long, and a third is laid out differently. The first is the second `ReadSettings` call that reads `kPadReadSize` bytes at `profile * kPadReadStride`. The second is the `TakeReadBack` signature. The third is the `CometLevels` call in `RenderColumnComet`, whose lambda calls `RotateRingPart(kColumnFlags, light.direction == 0)`. None of these is wrong as code; they simply don't match the layout the formatter produces. The same issue shows up elsewhere: the constant declarations with trailing comments, the test expectations, and the headset device and command files. So this should be one formatting pass across the tree, not a fix to a single file.

I'll let clang-format produce the layout rather than wrapping lines by hand, so the result is exactly what a format check expects and stays stable on re-runs. For `CometLevels`, the formatter keeps the short lambda on one line and breaks after the opening parenthesis, which is fine. Nothing semantic may move: the casts to `uint16_t`, the argument order and the lambda captures stay as they are. Regions marked clang-format off should be left alone. The usage string in the headset command gets split into more adjacent literals, which still concatenate to the same text. There is no new behaviour to test. The existing tests, such as the light block and pad effect tests, should pass unchanged, and a format check over the sources should come back clean.